The search ("Suchen"/"Weitersuchen") has several problems. Cancelling the search mask replaces the last search with a blank one, so continuing the search afterwards no longer looks for the earlier term. An invalid expression is only noticed while the search is already running. A pattern the regex engine gives up on counts the same as any other error. Continuing a search before any search has been made does nothing useful. Wanted: a cancelled or invalid mask leaves the last search in force, continue-search with no prior search opens the mask, and an invalid expression is reported once, up front.

Right now FindMatch takes the raw template plus the TQuery. On each search it works out whether the search is limited to a category, then calls MatchesQuery for every record inside a try block. An EQueryExpressionError turns into the error text. SearchFrom reads the template back from host.SearchTemplate(). The command handler overwrites that slot with a fresh TDaten before the mask even opens, so a cancel leaves a blank template that the next continue-search uses. The query is also interpreted anew for every record, and an invalid pattern only shows up as a thrown exception during the scan.

My plan is to compile the query once. SearchState gets a Prepare method. It stores the TQuery, a shared CompiledQuery, and the category, which is the template's Kategorie unless AllCategories is set, otherwise 0. FindMatch then works only from the compiled query and that category. It checks a Verdict for each record: Passes is a hit, Fails moves on, and NoAnswer (the engine's backtracking limit) stops the scan with NoAnswerText(). Using a verdict instead of an exception keeps the loop free of try/catch and tells "the engine gave up" apart from "no match". SearchFrom only searches when state.Compiled is set, and otherwise uses an empty outcome. It no longer looks at the host template at all. I also drop the QueryEngine and QueryMatcher includes here.

The caller prepares a copy of the state and checks InvalidExpressionText() before committing. It commits the state and the host template only if the check passes. Continue-search with no compiled query opens the mask. Tests should pin down four things. A cancelled mask keeps "Opel" for F3. An invalid expression is reported once and does not run. Continue-search before any search opens the mask. The compiled verdicts agree with QueryMatcher, including the NoAnswer case.